The test ATrickleCannotHoldTheCheckOrADownload is flaky on busy machines. Every case uses short deadlines for both the description and the file, so a slow but honest description can miss its deadline and the wrong failure gets reported. Each case should tighten only the deadline it is meant to test.

The test loops over cases in which the server trickles data. It sets pieceBytes to 2 and pauseMs to 1000 for the case's target. Then it builds one Settings with descriptionDeadlineMs and fileDeadlineMs both at 300, and fileMinBytesPerSecond at 1 << 20. Because both deadlines are short in every case, a file case can time out while the description is still being fetched. On a loaded machine the description alone can take more than 300 ms, and then o.failure does not match c.failure.

I'll make the choice depend on c.failure. When it is Failure::Unreachable, the description is what trickles, so only descriptionDeadlineMs gets 300. Otherwise only fileDeadlineMs and fileMinBytesPerSecond are tightened, and the description keeps the default from settings(). The test should still show that each trickling target fails with its own failure and that nothing installs. A comment will explain why only one deadline is short.